The record-size rules for network records that may carry an optional tail (ends of a deal or take, deals, settings) are spread across the checker, builders, readers and tests as separate literals. I want them stated once per kind, and the random-record test should check the exact length kept.

Today `Checked` works out the kept length with its own chain of conditions: 5 for a tagged end, `kPartyExtendedSize` for a deal, 7 for settings, and otherwise `RecordSize`. `Build` and `ReadSetting` repeat the 7, and `ReadParty` tests `kPartyExtendedSize` twice. The random-record test only bounds the result. It asserts the kept size is at least `least` and at most `max(least, kPartyExtendedSize)`. So a checker that kept a deal's tail for a settings record, or cut off a settings tail, would probably still pass. The test has its own special case for ends too, which can drift from the code.

I'll add one per-kind function that gives the tailed size, falling back to `RecordSize` for kinds with no tail. `Checked`, the builders and the readers all use it, and `kPartyExtendedSize` goes away. The rule is then simple: keep the tailed size when that many bytes came, otherwise the plain size. Shorter input is already rejected against `RecordSize`. The test asserts exact equality with that rule and keeps the `startsWith` check, so every kind's tail length is pinned rather than a range. The bare 0/1/2 for the player order's kind also become named values.